A flat text plate is wanted in scenes: an object that shows a block of wrapped, aligned text and can be picked with a line, much like a sprite. Today the font's text layout always re-wraps the string on every call. An object that already holds its wrap has no way to lay out text from it, so it would wrap twice on every rebuild. The wrap it keeps can also fall out of step with its string. Laying out from a kept wrap must never read past the text's end. Measuring long lines should also avoid redundant per-glyph work.

Today `LayoutText` calls `WrapLines` with `kFontSeparators` into a local `lineStarts` on every call, then walks the lines. It indexes `text` directly by `lineStarts[i]` and `lineStarts[i + 1]`. That is fine while the offsets come from the same call. A text plate, though, wraps once when its text or box changes and then lays out again on later rebuilds. I want a second `LayoutText` that takes the `lineStarts` and line count as given. The existing one stays as a thin wrapper: it wraps and forwards. That leaves one copy of the alignment, justification and vertex-writing loop rather than two that drift apart.

Offsets that come from outside can no longer be trusted. The caller may pass a `lines` larger than the vector supports. So I cut `lines` to `lineStarts.size() - 1`, and return 0 for a null text or for a count that ends up non-positive. The offsets may also point past the string's end if the text changed after the wrap. I take `strlen` once and clamp each line's start into `[0, textLength]` and its end into `[from, textLength]`. The length can then never go negative or run off the buffer. The trailing-space trim and width measurement then work on the clamped slice exactly as before.

While in here, `GetTextWidth` calls `GlyphWidth` per character. That probably asks for the page width each time. I read the page width once before the loop and compute `(umax - umin) * pageWidth` inline. This must give the same widths as `GlyphWidth`, so I need to check that `GlyphWidth` is exactly that formula. Alongside this, the header needs the new declaration. The plate has to be registered among the scene classes. Its picking should reuse Sprite's plane cut, which I am pulling out into a shared helper.

Tests should pin several things. The wrapping overload must produce the same quads as before. Passing its own `WrapLines` result to the new overload must match it. A `lines` value beyond `lineStarts.size() - 1` must be cut down. Stale offsets past a shortened string must be clamped without reading out of bounds. A null text or zero lines must give 0. `GetTextWidth` must match the summed `GlyphWidth` values, newlines included.